The Design Temps window's test pins exact twip-derived pixel geometry for its factor boxes and the client size. That breaks on any change of font, DPI or platform, even when nothing a person sees is wrong. Checks on the window should follow what a person sees, not exact positions.

Today windowLayout in TestDesignTemps checks several things. It checks the window title and a fixed central widget size of 692 by 397. It compares factorBox(0) and factorBox(399) against twipsRect values built from 2783, 570 and steps of 240. It also checks that focus moves from box 20 to box 21. Every one of those geometry comparisons ties the test to one conversion from twips to pixels, so it fails whenever layout scaling shifts. The main-window tests are moving to a layout test that works from what a person sees. It checks controls sit inside their window and clear of each other, and that the designer's boxes form rows and columns in Tab order. The Snapshots test is dropping its own windowLayout as well.

So I remove windowLayout here, and with it the twips.h include, which nothing else in this file probably needs. The Tab-order and row/column checks are covered by the designer case in the shared layout test. I should confirm that the title assertion still lives somewhere.